TRegistry can read and write integers, booleans, floats, strings and binary data, but not dates or times. Code that saves a timestamp must convert it to a double by hand. I'd like ReadDate, ReadDateTime, ReadTime and WriteDate, WriteDateTime, WriteTime, storing each value the same way a float is stored, so existing settings stay compatible.

The TRegistry header declares ReadFloat and WriteFloat. The comment says a float is kept as the eight bytes of a double, and the implementation writes it through PutData as rdBinary. A TDateTime is at heart a day count held in a double, so the simplest choice that stays compatible is to store it exactly like a float. That way a value written by WriteFloat can be read back as a date, and the reverse. Each new method just forwards to ReadFloat or WriteFloat. Any type check, such as throwing when the value is not an eight-byte binary, is then shared rather than written again. The header needs to include datetime.h.

A test should check a full date-time round trip at millisecond precision. It should also check that the epoch 1899-12-30 reads back as 0.0, that noon reads back as 0.5, and that the stored data is rdBinary with size 8. Finally, reading a date from an integer value should raise ERegistryException.